The entry grid's rules have no way to tell a cell the user typed or pasted into from one the program filled in. They also cannot tell when the rows they track by number stop being valid, whether because rows are deleted or because the grid is refilled. Policies that remember per-row state therefore go stale or act on text the user never entered. The rules need to hear about both events.

At present the engine forwards every change to the editor's text through txtEntry_Change, guarded by m_writingEditor. The policy cannot tell real user input from other edits, and a rule that wants to act only when the user actually keys something has nothing to hook. QLineEdit's textEdited signal fires only for user edits, pastes included, and never for setText. So I connect to it and call m_policy->cellTyped(m_editRow, m_editCol), but only when both are non-negative, because the editor can exist without standing over a cell. I keep this separate from the existing textChanged path rather than threading a flag through m_writingEditor.

For row numbers going stale, rowsDeleted already exists, but it fires after the fact. I add a rowsChanging notice that fires before the change. In bindRows it must go before FillRows and be guarded on m_policy, since binding may happen before any policy is set. In cmdDelete_Click it goes inside the yes branch only, so declining leaves policy state alone. It covers both the clear-the-last-row case and a true delete. The policy interface gains empty defaults for both. Tests should check that setText does not raise cellTyped while typing or pasting does, and that rowsChanging comes before a refill and before a confirmed delete but not a declined one.